Long reports come in as many consecutive tables, which the report document keeps as separate parts of one table. When such a table has a heading row, the printed output shows that heading only on the first page, while the same table printed whole repeats its heading at the top of every page. A printout should look the same whether the table arrived in parts or in one piece: heading on every page, same words in the same places, same number of sheets. This must also hold when the document is printed in slices.

The slicing print test already covers a table cut into parts. It builds `teile` out of many small `<table border=1>` pieces and prints that document on A4 both in slices and unsliced. It then checks that every page carries the same words in the same places and the same pictures. None of those parts has a heading row, so the test never asks whether a heading carries over from the first part to the pages the later parts fill. That is the case that goes wrong for long reports. Qt repeats header rows only within one `QTextTable`, and each later part is its own frame with no header of its own.

The document side will mark every later part of a split table with the `tabellenfortsetzung` property, from "tabellenteile.h", and the print code will join those parts again on paper. This test has to use that same marking. So I include "tabellenteile.h" for the constant, and `QTextFrame` and `QTextTable` to walk the frames. I build `kopf` by replacing the opening `<table border=1>` of `teile`, its first 16 characters, with a table that starts with a `<thead>` row of two `<th>` cells. I then set `tabellenfortsetzung` on every child frame of the root after the first, just as a report's later parts get it.

The reference is `ganz`: the same heading followed by all rows with every part's own open and close tags stripped. That makes it a single real table, where Qt itself repeats the heading on each page. Comparing against that is stronger than only counting headings. It pins down positions and page count too, so a joined print that repeats the heading but shifts rows or adds a sheet would fail.

I add `{&kopf, QPageSize::A5}` to the existing list of cases. A5 gives more page breaks from the same rows, so the heading must reappear many times, and the existing `ASSERT_GT(seiten[0].size(), 20)` still holds there. Because the case runs through the same loop, the sliced and unsliced prints of `kopf` must still agree page by page, and every word must stay on paper once and in order. For `kopf` alone, I then print `ganz.document()` through `drucke_protokoll`, with `antworten` reset to `{0}` so the dialog is answered. I expect `woerter_mit_ort(druckdatei)` to equal `seiten[1]`, the pages recorded for `kopf` in that loop.

A few edge cases matter. The `<th>` cells carry explicit widths of 120 and 60, so the whole table and the joined parts should lay out their columns alike. The parts' own rows have two cells, matching the heading's two columns, so no filling of missing columns is needed here. I take the frames with `childFrames().mid(1)` on the assumption that each part is a direct child frame of the root and the first is the headed one. That probably holds for this HTML, but a nested table would break it, and `teile` has none. The static casts rely on the same fact.

I also extend the test's leading comment by one sentence: a long table cut into parts whose first part has a heading row is headed on every page, as the whole table is. That keeps the description in step with what the test now checks. The rest of the loop, with its picture comparison and word-order checks, applies to the new case unchanged.